The simulated GNSS receiver used in tests cannot answer a "[PROFILE]OUTPUT" request with stored profile contents. Tests of code that reads profiles back need the fake to emit configurable lines between "[PROFILE_BEGIN]" and "[PROFILE_END]", paced like a real 57600-baud link.

The fake receiver class already records what it is told: `savedProfiles()` returns the names given to "[PROFILE]SAVEAS" in order, and members like `station_`, `navigation_` and the ack flags drive its replies through the `out_` queue of `Pending` entries. What it lacks is any notion of profile content to hand back, so a test has no way to exercise code that requests "[PROFILE]OUTPUT" and parses the result. I'll add a setter that takes the lines by value and stores them in a new `profileLines_` vector, rather than trying to derive content from `savedProfiles_`, since tests want to control the exact text, including odd or malformed lines.

The command handler (in the implementation, which I still need to check) has to recognise "[PROFILE]OUTPUT" and queue "[PROFILE_BEGIN]", each stored line, then "[PROFILE_END]", probably spaced through `out_` at roughly 57600-baud timing so readers see realistic arrival. An empty list should still produce the begin/end pair. A test should pin the exact order, the absence of line ends inside stored strings, and that the full block arrives.